The perft counter depends on makeMove, unmakeMove and saveUndo always reading and writing the undo record of the current search frame, which they reach implicitly. Callers that want to try a move without borrowing a frame, such as a quick legality probe, cannot do so. Perft should work with make/unmake and save taking the undo record explicitly from the caller. It should also follow the headers that moved out of the search directory. Node counts must stay exactly the same.

Today generateNode finds the checkers, generates either evasions or all moves into the list, and then calls saveUndo() with no argument. Both perft and perftDivide call makeMove(entry->move), step currentUndo forward, recurse or count, step back, and call unmakeMove(entry->move). Where the undo state lives is hidden inside those functions. I am changing the make/unmake API so the caller hands over the UndoRecord. That lets the legality probe in the move-finding code use a local record instead of saving and restoring the frame's own. Perft still walks the frame stack, so it passes frame.undo to saveUndo and currentUndo->undo to makeMove and unmakeMove.

The subtle point is ordering. makeMove must receive the record before ++currentUndo, and unmakeMove must receive it after --currentUndo. Then both calls see the same record that generateNode filled through frame.undo, which is presumably the current frame's record. Getting this wrong would silently corrupt restores deeper in the tree.

The include list also changes. The frames header now lives under frames/, and findCheckers probably now comes from movegen/checkers.h, so both are included directly.

The existing perft node counts for standard positions are the test that matters. The counts from perft and perftDivide must not change, including in positions with castling, en passant and promotions. Any mix-up between frame records would show up there.